Refusals from the bank layer are printed to the console at the moment they happen, and each layer reports its outcome with its own enum or bool. Callers therefore cannot decide how or whether to show the message, and they cannot pass the reason upward intact. The bank-locking calls should return one shared kind of result that carries both the reason and the line to say.

Right now lockBank returns a BankLock that is held, busy or notRegular. lockBankExclusively returns a bool. Both print their refusal through printOut inside refuseBusy and refuseIrregular. The journal side does the same kind of thing with BankOpen, BankWrite and plain bools. Because of that, a caller like claimBank has to translate between enums, and it has no say over the printed text. I'll switch the lock header to the shared BankStatus from bank/bank_status.h. The refusal helpers will build the result with bankFailure(BankError::busy or BankError::notRegular, line) and will stop printing themselves. Success becomes a default-constructed status, which covers the case where a reader finds no data file, and the case where the open fails and the refusal is left to happen later.

One edge case: when a newly made file fails the shared flock, the busy status has to be captured before the file is unlinked and its fd closed. The write path should just return whatever lockBankExclusively gives back. Both header comments need rewording so they say the line travels with the status instead of being printed. Every caller of lockBank and lockBankExclusively probably needs updating, because nothing prints the line on their behalf anymore. Tests should check the error kind and the exact wording of the busy and not-regular lines, and should check that a refused newly made file is removed.